The view class is overloaded. It carries the search-run state (searching, animating, the timer) together with layout, catalogue loading, tabs and printing, all on one large public surface. The run state should sit in a focused part that callers reach through the view. Then the view stays manageable, and callers such as the search-request handling keep working.

The view's header is being slimmed down. IsSearching, IsAnimating, IsExtended and IsTimerActive leave CQuaerioView, and the work behind the handlers moves into companion pieces. One of these is CSearchRun, which runs a search and watches its progress, and the view exposes it through SearchRun(). ApplySearchRequest still calls view.IsSearching() in the check that decides whether to call view.OnStop() before it switches language, category or keywords. That call will no longer compile. I switch it to view.SearchRun().IsSearching() and include workspace/SearchRun.h.

I leave the condition as it is: a running search is stopped only when the request has keywords, changes the language index, or names a category. I keep calling view.OnStop() rather than a stop on the run object, so the view's own handler keeps control. The tests should still confirm that a second request made during a running search replaces the first, and that a request without keywords starts no search.